Appending a string to a message buffer is slower than it should be: the bytes of the string are transferred into the buffer one at a time instead of as a single block. Appends happen often on the message-building path, so this per-byte cost adds up and should be removed.

Append takes a std::string_view, asks Room for space sized to the view, fills that space with std::copy, and then calls Commit to bump FLength. The source iterators yield char and the destination is probably a uint8_t pointer. Because the element types differ, std::copy does not take its trivially-copyable fast path and ends up converting and storing each byte separately. Converting the pointers with reinterpret_cast so that std::copy sees matching types would also work, but it is noisier. A plain std::memcpy from aBytes.data() says directly what we mean, and it needs the <cstring> include. I'll add a short comment so nobody swaps it back to std::copy.

The existing early return on an empty view stays. It keeps memcpy from ever seeing a possibly null data() pointer, and it also avoids a pointless Room call. The Room arguments and the Commit call do not change.

A test should append several views, including an empty one and some containing bytes above 0x7F, then check that the stored bytes and the length match exactly.